The skin renderer that writes every window of the built-in skin to PNG does not draw the program's own controls. The avatar, the frame-strip animation and the ring progress are replaced by simplified look-alikes, so the pictures can differ from what users actually see. The cover is also rendered on its own instead of over the main window it sits on. I want the renderer to draw the real controls and to show the cover translucent over the main window. The rings should be captured at their final values, and the signed-in main window should show a member whose head picture has not arrived yet. Then a check by eye means something.

Today the renderer's CreateControl hands out its own substitutes. CefBrowser becomes PageStandIn, and that one is fine because the page is not part of the skin. CHeadUI becomes a plain CButtonUI. ImageAnim becomes StripStandIn, which paints the strip's first frame. circleprogress becomes RingStandIn, which does its own cairo arcs and parses colours with a local ColourValue/SetRgba pair. The program's controls also paint by reaching into cairo directly, and that is probably why they were kept out of this tool. The cost is that every PNG for those controls shows my imitation, not the control. The imitation ignores the gradient colour, the angle and the animation, and for the head it needs a bkcolor and borderround to look round at all.

The controls now paint through the kit rather than raw cairo. The head uses the round-picture call and reads its pen colour with GetPixel. The image strip works from the bitmap's size instead of a cairo pattern. The kit gains DrawArc with a gradient pen and DrawEllipseImage. So the real classes can be created here. Rather than repeating their class names in this tool, I route everything except CefBrowser through a shared CreateOwnControl from own_controls.h. The program and the renderer then build the same set, and there is no second list to drift. That lets me delete StripStandIn, RingStandIn, the colour helpers, and the cairo, algorithm, cmath and cwchar includes. The header comment should then say that only the browser page is a placeholder.

With the real ring, the value is animated. The comment I'm writing says it glides in 11 steps of 20 ms. The old fixed Pump(3) after the window is ready would capture it part-way. I replace it with a loop that pumps until 400 ms have passed on GetTickCount, which leaves margin over the glide. Unsigned subtraction keeps the comparison correct even if the tick count wraps.

The cover needs the main window beneath it to look right. I give Shot an optional over description, defaulting to null, and set it to Main.xml for Cover.xml. When it is set, I create that window first, pump until it is ready (same 500-iteration cap), and UpdateWindow it. Then I create the shot's window owned by it and call a small ShowTranslucentOver wrapper around the paint manager's SetTranslucentOver. I still need to confirm what SetTranslucentOver composites and that it returns sensibly if the window below isn't painted. If the lower window fails to create, belowWnd stays null. The shot then gets no owner, the translucent call is skipped, and it renders alone rather than failing. After saving, I destroy the lower window as well, only if it still exists.

The signed-in main window's setup changes too. The real head is round by itself, so the bkcolor and borderround overrides go. It keeps the nav_vip foreimage, standing for a member before the head picture has loaded. The username text becomes "ID: 10086", closer to what the program shows. The other shots keep their setups unchanged.

To test, I run the tool and expect every line to read "rendered" with zero failures. In the ring shots, such as DownProgress, the arc should reach its set value with the gradient. The Cover PNG should show the main window through it. The head in the signed-in main window should be circular with the VIP mark. The strip controls should show their first frame as before.